The system dialogs header does not follow the layout the rest of the codebase is moving to. Members of the small flag namespaces (`Ofn`, `Cc`, `Cf`, `Pd`, `Bif`, `Bffm`) are indented one level. The `BrowseCallbackProc` alias is wrapped differently from how the project's formatter breaks long declarations. Running the formatter over the tree would therefore churn this header, and anyone editing it gets unrelated whitespace noise in their changes.

The header should match the project style exactly, so that running the formatter leaves it unchanged. Its meaning must stay the same: every constant keeps its name, type, value and comment.

The header declares the raw option bits that the dialog code works with: the open and save options in `Ofn`, the colour options in `Cc`, the font options and font-type bits in `Cf`, the print options in `Pd`, the single folder-browser option in `Bif`, and the two browser callback messages in `Bffm`. Each constant sits inside its namespace with an extra level of indentation. Further down, `BrowseCallbackProc` is an alias for a function pointer taking a `QWidget*`, a `quint32` message and two `qintptr` values. It is wrapped after the first parameters, with the last one pushed onto a continuation line.

Neither of these is wrong for the compiler. They just do not match the layout now used across the project. The neighbouring sources are being brought into the same shape:
- anonymous-namespace contents are flush with the namespace line;
- one-line function bodies are expanded onto their own lines;
- long parameter lists are packed up to the column limit rather than broken early.

That pattern is what a formatter produces with namespace indentation turned off, and probably that is what is being applied tree-wide. If this header is left alone, the next person who formats it gets a wall of unrelated whitespace in an otherwise small edit.

I could hand-edit only the namespaces I touch, or keep the indented style and exempt the file from formatting. Both leave the codebase with two conventions, and the whole point is that a formatting run becomes a no-op. So I am reformatting the whole header to the project style rather than patching pieces.

For the namespaces, each constant moves to column zero. The value, the type and any trailing comment stay exactly as they are. Several comments carry real meaning and must survive the move:
- `ReadOnly` is both an input and an output;
- `ExtensionDifferent` is output only;
- `NoWarning` suppresses the no-printer message;
- `SetSelection` expects a path in lParam when wParam is true.

The blank line that separates the `Cf` dialog options from the 16-bit font-type bits stays too, since it groups two different kinds of value. For the alias, the layout I want breaks after the name and puts the whole function-pointer type on the continuation line, starting with the equals sign. The full signature then reads as one unit and fits within the limit.

Nothing about behaviour changes: no value, type, name or namespace moves, and no declaration is added or dropped. The other files being reformatted alongside need the same treatment. These include the dialog implementation, the `mMain` folder browser and its header, and the `CommonDialog` class and its description table. The work in this header is purely the indentation and the alias wrapping. I still need to check that nothing in the header relies on column position, for instance a macro with continuation backslashes. Such a macro would need its trailing backslashes realigned, as the `TINTSCRIBE_FILE_OPTION` macro in the `CommonDialog` source does.

There is little for a behavioural test to pin down, because the compiled output should be identical. The meaningful checks are these:
- the project still builds cleanly;
- the flag values used by the dialogs are unchanged, so any existing tests of file, colour, font, print and folder-browser options pass as before;
- running the formatter over this header afterwards reports no differences.

That last check is the real acceptance criterion. It is worth wiring into whatever pre-merge check exists so the style does not drift back.